Starting a search spawns a detached worker thread. If the system cannot create that thread, for example because thread or resource limits are hit, the application shouldn't crash or leave its in-progress search count stuck. It should carry on and simply drop that search request.

Right now startSearch takes a number from turns().newest, bumps t.threads, and then constructs a std::thread and detaches it. The lambda lowers its own priority with setpriority, calls runSearch(number), and decrements t.threads when it finishes. If the std::thread constructor throws std::system_error, nothing catches it. The exception escapes, probably into the UI event handling, and t.threads stays one higher than it should. That most likely leaves searchInProgress reporting a search that will never end.

I'll wrap the construction in a try block, catch std::system_error, and undo the increment with the same fetch_sub the thread would have done. The obvious alternative is to run runSearch inline on the calling thread as a fallback. I'm rejecting it because a running search may hold the lists' lock while it waits on the caller, which would deadlock. So the click is just lost.

Newest has already been bumped, so the failed number still counts as the latest turn. That seems harmless, but it needs a look. A test should force thread creation to fail and check that no exception escapes and that the count is restored.